When "Add to Database" triggers a name lookup and the name page later confirms or offers a name, the add runs again and asks the user the same confirmations a second time. This includes "Is Species intentionally blank?" and the Ignore/Cancel warnings. An add resumed after the name search should not repeat questions the user has already answered.

Right now CheckGenusSpecies puts its two blank-field confirmations straight to s.dialogs.Ask. That is fine for a single pass. But an add that waits for a name-search page runs again from the page handlers, and that second run asks everything anew. A shared helper that records each question with its answer in the session answers this. It reads from s.AddAnswers, which is kept while NameLookupPending holds and cleared when a fresh Add click starts. With it, the second run replays the earlier answers. So I swap both Ask calls here for AskOnce with the same text, kind and buttons. I keep the comparisons as they are: No ends the species check, and anything but Yes ends the genus-and-species check.

Other files have to change too. The Ignored helper used by export needs the same swap. The page handlers have to resume through a path that does not clear the stored answers. A test should pin down that a resumed add asks neither blank-field question twice, and that a new Add click asks them again.